The element-file age alarm judges staleness by the file's modification date on disk, not by the age of the orbital elements inside it. A freshly copied or re-saved file of old elements passes the check, and a new file with an old timestamp may be flagged. When elements are too old, the warning should be based on the epoch of the elements themselves, falling back to the file date only when no element set can be read. The alarm should also say which satellite is stale, how many days old it is, and which download source would refresh it. Users also want an "update elements" action that opens the download window with its download already started.

Today elementFileRead takes only a path. It remembers the file name and compares the clock's now with the file's last-modified time, converted through localDateTime, using data::elementFileTooOld against config.delayTle. The file's timestamp is only a proxy, and a poor one. A copy, an unzip or an editor save resets it, so old elements look new. Pass prediction accuracy depends on the epoch of the elements, so the check is measuring the wrong thing.

I will change elementFileRead to take a std::optional<data::ElementAge> from the caller, which reads the sets anyway. When the age is present its days value is used. When it is absent I fall back to the file-date difference. Both feed data::elementsTooOld, which is the same predicate the command-line warnAboutOldElements uses, so the GUI and the CLI agree on what "too old" means. I am not recomputing the epoch here from the path. The caller already has parsed sets, and reparsing would duplicate the reading logic. The age is stored in lastAge_ because the alarm may be shown later, after the main window appears, and showAgeAlarm then needs it.

showAgeAlarm gains three things: the satellite name, the whole days from data::wholeDaysOld, and the host of the active group's download URL. When there is no age I pass an empty name and -1, which the alarm widget has to treat as "unknown"; its showAlarm signature changes accordingly and needs a look. An unset address, either empty or the bare "http://" placeholder, gives an empty host. The group index is activeGroup() minus 1. I am assuming activeGroup is 1-based and always valid; that is worth confirming.

updateElements clears downloadRequested_ and opens the download window with the press already made. The header needs the new signature, the optional include and the new member. Every caller of elementFileRead must now supply the age, and a menu entry must be wired to updateElements. Tests should pin down that old epochs in a newly written file raise the alarm, and that fresh epochs hide it. The withEpoch helper makes such files by rewriting the epochs and fixing line checksums. Tests should also check that an unreadable file falls back to its modification time.